The strict UTF-8 decoding that the Latin-1 conversion does today is locked inside that conversion. Other code that needs to read UTF-8 text one character at a time cannot reuse it. It would have to copy the rules or accept looser ones. Those rules reject bad lead bytes, truncated sequences, bad continuation bytes, over-long forms, surrogates and values above U+10FFFF. I want single-character decoding available to the rest of the code under exactly the same rules, so that every part of the program agrees on what counts as valid UTF-8. The Latin-1 conversion must behave exactly as it does now.

Today CxText::FromUtf8 walks the input one UTF-8 sequence at a time. For each position it reads the lead byte and works out the sequence length, from 1 to 4, along with the initial bits. It then checks that enough bytes remain and that each continuation byte matches 10xxxxxx. After that it rejects any code point below the minimum for its length, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. Every one of these failures sets the same error, "the text is not valid UTF-8", and returns false. None of this is about Latin-1; it is plain UTF-8 decoding. Because it sits inline, a caller that only wants to step through UTF-8 characters has no way to use it.

I will lift the decoding into a static CxText::DecodeUtf8 that takes a std::string_view, a byte offset and an output pointer. It returns the number of bytes consumed, or 0 when there is no valid character at that offset. I prefer returning a length over returning a bool plus a separate out-parameter, because the caller needs the length to advance anyway, and 0 can never be a valid length. A string_view lets callers pass slices without copying, and a std::string still converts to it implicitly. FromUtf8 will call the helper and keep its single error message, so its observable behaviour stays the same. The rest of its loop is left as it is. I will also correct the comment on over-long forms: it really protects characters, not bytes.

There are a few edge cases. An offset at or past the end has to return 0 instead of reading out of bounds. The bounds check is better written as "n > size − at" than "at + n > size", since after the first check it cannot wrap. The output is written only on success, so callers must not read cp after a 0 return. The kMin table stays indexed by length, with entries 0 and 1 unused apart from 1 being trivially satisfied.

The header has to declare the new function, and that declaration uses uint32_t and std::string_view. The header will therefore need <cstdint> and <string_view>, and the source file no longer needs its own <cstdint>. The tests should cover valid 1-, 2-, 3- and 4-byte sequences, with their lengths and values. They should also cover rejection of C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, a truncated sequence at the end of the text, a bad continuation byte, and an offset equal to the size. Finally, a test should confirm that FromUtf8 gives the same results and error text as before.